When a PNG file is damaged or cut short partway through its pixel data, the reader throws away everything it decoded and reports only a failure. Other readers, such as TIFF and BMP, keep the rows that arrived and say what is damaged. PNG should do the same: keep the decoded part, say why it is damaged, and still report the read as failed. Also, a text or profile chunk whose stated length is huge currently makes libpng allocate that much memory even when the file is tiny, so chunks we never use should not cost that. Finally, 8-bit grey PNGs should carry a full 256-entry grey table, as the other readers do.

Today DecodePng sets its longjmp target to return -2 on any libpng error, and ReadPng shows the collected messages and returns -2 before it allocates the bitmap. So an error raised inside png_read_image, after the header has been accepted and the row pointers point into state.pixels, throws away rows that libpng has already filled. I can tell those two cases apart by marking the point where the rows start. I will add a rowsStarted flag to Decoded and set it just before png_read_image. The setjmp branch then returns 1 when the flag is set and -2 otherwise. The pixel buffer was sized and, I believe, zeroed before that point, so rows that never arrive stay 0. That matches what I will say in the comment on DecodePng.

In ReadPng I keep a single exit for refusal: show the messages for any nonzero result, and return -2 only when the result is negative. For a result of 1 I go on to allocate the bitmap, copy the palette and run StorePixels as usual. Only after that do I fill the damage string and return -2. The caller then gets the usual failure code, but the image already holds the partial picture. The damage text should carry libpng's own wording, taken from state.messages.error. I won't invent row numbers the way the TIFF reader does with vuDataEndsInRow: png_read_image gives no clean count of finished rows, and with interlacing the idea of a row count barely applies. ReadPng gains a std::string& parameter, and PngRW::Read passes its damage member, the same way TiffRW now passes &damage. The byte count is set only on full success, as before.

For chunk lengths, png_set_chunk_malloc_max alone is not enough. libpng can still allocate, and clear, up to that limit for a tEXt or iCCP chunk whose length field lies, and then treat the early end of the file as a benign error. We never use text, profile, sPLT, eXIf, pCAL or sCAL data. Telling libpng to skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER avoids the allocation altogether, and the malloc cap still applies to everything else. The list is a run of 5-byte entries (four letters and a NUL), eight of them. I'll put this in a LimitChunks helper and call it from both DecodePng and ReadPngInfo, since the info path parses the same header chunks and should not behave differently.

Setting colors to 256 for BM_8BIT_GRAY before AllocateBitmap means a writer such as BMP stores a full grey table, as with images from every other reader. I need to make sure nothing downstream relies on the smaller count for grey PNGs of low bit depth. The 8-bit formats presumably index 0–255 after expansion anyway.

One edge case: an error raised after png_read_image returns, for example in png_read_end, could be counted as damage. DecodePng does not call png_read_end, so that case probably cannot happen here. Another: a longjmp from inside png_read_image leaves rows partly filled. That is acceptable, since the damage is reported.

Tests should truncate a valid PNG inside its IDAT data and read it through the new ReadWithReader helper. They should expect -2, a damage string starting "the picture data is damaged or ends early", the top rows intact and the missing rows 0. A file cut off in its header should still give -2 with an empty image and no damage text. A file with a tEXt chunk that claims a huge length should read without a large allocation. An 8-bit grey PNG should come back with 256 colours.